The mailbox-key tests are not in the layout the project's code formatter produces. The name-to-key case table is aligned by hand, the rows of the security-mirror case table pack their expected numbers onto one line, and one trailing comment sits a column away from the comment above it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any format check. I want the file to come out of the formatter unchanged, with every test case, expected value and comment exactly as it is now.

The file holds data-driven gtest cases for mailbox keys. In EveryNameIsOneKeyOfItsOwn, the name-to-key pairs are laid out three per row and padded by hand, so the columns sit where a person put them, not where the formatter's own alignment of braced initializers would place them. In MirrorCarriesTheSecurityAndOlderRecordsReadAsClearText, each Case row breaks across lines for the label, the flag and the nested settings brace, then puts its five expected integers on one last line. In RunReadsPinsOfTheCurrentMailboxOnlyForSecuredConnections, the "clear text: no pin" comment is one column off from the "no POP3 pin kept" comment on the line before it.

My plan is to take the layout the formatter itself gives. The pair table keeps three pairs per row but realigns its columns. The Case rows give each trailing integer its own line, in the same order as before. The stray comment moves one column to line up with its neighbour. I could wrap the tables in formatter-off markers to keep the compact rows. But that leaves sections the tool never checks, and they drift again. Plain formatter output is the layout that stays stable. It costs some vertical space in the Case table, and I accept that.

Nothing about behaviour may change, so the main risk is a slip in the data. The integers must stay in order for every case: 2, 995, 2, 465, 1 for TLS; 1, 110, 1, 587, 0 for STARTTLS; 0, 1110, 1, 2525, 1 for the custom ports. The escape cases need a close look too, including "a\\b", "tab\there" and the empty name mapping to "%". They must stay byte for byte as they are. No new test is needed. The existing assertions passing as before, and a second formatter run leaving the file untouched, are the checks that matter.